Today the device window only knows about devices that answer the current search. A device that was seen before but is now unplugged, moved or broken simply does not appear, and nothing tells the user it is gone. I want the window to remember devices across runs and, when the user chooses to, show the ones that stopped answering as greyed, non-selectable rows with their last values. They should be counted as missing in the status line, and the user should be able to forget a remembered device.

Right now the window header declares the search, the operation and the row model, and countText produces "120 devices, 3 selected", taking the total straight from the tree's top-level item count. Nothing persists between runs, so there is no way to tell the user which devices went silent. A memory object fed by both the search and the configuration operation, writing an inventory file at a default path, can record devices as they answer. I give the window a DeviceMemory member and a connectMemory step to wire it: the interface choice comes from settings, file problems go through warn, and the row model gets a notes callback built from the inventory entry.

Missing rows live in the same tree but are not answering devices. So countText must subtract missingCount from the total and add a "%Ln missing" part only when there are some. The shown count has to cover answering rows only. A Show Missing action, whose checked state comes from settings, sits in the button menu. Its toggle handler and a showMissing helper refresh the rows. The action is set quietly at construction, because nothing has been searched yet. Reading the memory waits until the window first paints, which is why I override paintEvent and keep a memoryAsked flag so this happens once. A Forget action removes a remembered device.

Tests should check the count text with and without missing rows and while a find filters rows. They should check that a device that answers again loses its missing row. They should also check that toggling the action off clears the greyed rows.